The browser page served by the class view server shows live input values, but it cannot tell which unit to write after each one. Channel scales can now carry their own unit. The page needs that unit for channels A and B, just as the desktop window shows it.

The live values endpoint for the class view already returns each reading formatted the way the window shows it, such as "1,55", and a "skala" string like "3,3 V". It does not say which unit belongs after channel a's or b's value, so the page would have to assume volts. Meanwhile the window is moving to the shown scale's unit elsewhere. ThresholdText no longer takes a default ChannelScale, and the trigger label and threshold spin box take their decimals and suffix from shownScaleA(). The web page should follow the same source, not a hard-coded " V".

I plan to add an "einheit" object to the /werte JSON, keyed "a" and "b". Each entry takes the unit of that channel's shown scale. Per-channel keys allow for the two channels differing later. The existing test, liveValuesAsTheWindowShowsThem, already switches the divisor to kVoltsDivisor5V. After that switch it should check that both entries read "V", since the default volt scale still applies. The page script probably needs updating to print these units, and that still needs a look.